Discovering PPPoE concentrators across all cards takes too long. Every card's helper already runs at once, but DiscoverCards still waits the whole limit whenever any one card is silent, such as a card on a dead link. That happens even after another card has already heard a concentrator. Concentrators answer within milliseconds, so once one card has an answer, the others only need a short grace period, not the full limit. Without an answer, the full limit should still apply. The header comment and the test should describe the new timing.

DiscoverCards starts one probe per card and then polls their outputs until a deadline. That deadline is fixed once as now plus limit and is declared const. A helper that never exits, like one sitting in `sleep 30`, holds the whole call until the deadline. At that point it is stopped and reported as not having listened. So the time a user waits is the time of the slowest card, capped only by the limit. In the common case where one card is plugged into the concentrator and others are idle or unplugged, this is wasteful.

The fix is to make the deadline movable. When a probe's output pipe closes, I already have everything it printed. I can parse that with PPPoE::ParseDiscoveryReport. If the report says the helper ran and it heard at least one AC name, I pull the deadline in to now plus a short grace period, a named constant of 250 ms. I use std::min so the deadline can only move earlier, never later. That means a late answer near the limit cannot extend the wait, and a second answer cannot push the deadline back out. This needs `<algorithm>` for std::min.

I also considered returning as soon as one card answers. I rejected it because two cards can reach the same concentrator, or different ones, and a card that is about to answer should still be heard. A brief grace period keeps those answers. Ending early at EOF is not enough either, because the silent helper never reaches EOF. The trigger has to be an answer, not just a helper finishing.

Edge cases:
- A helper that prints an offer but then exits non-zero, like eth3, should not shorten anything if the parser reports it as not run. I rely on `heard.ran` for that.
- A helper that finishes with no offers, like eth1, must not trigger the shortcut.

The header comment needs updating to say helpers are stopped after the limit or 250 ms after one card's answer.

The test should pin down both paths with a limit of 3 seconds.
- First case: eth0 answers after 0.3 s, eth1 finishes empty at once, and eth2 sleeps. The call must return well under the limit, with eth0 listing verolink-ac, eth1 ran with no names, and eth2 not ran.
- Second case: run eth1, eth2 and eth3, with no answer anywhere. The call must take at least the limit and less than a second past it. Here eth1 ran, while eth2 and eth3 did not, since eth3 fails even though it printed an offer.

This also checks that a failed helper's offer does not count as an answer. The missing-helper case keeps its check, now passing the same 3-second limit.